The NTFS test helper header no longer matches the formatting the rest of the project follows. Several lines run past the column limit, including the record-size computation in ReadGeometry, the sector arithmetic in RecordSector, and the parameter list and assign call in ReadThroughRuns. Trailing comments are padded into hand-aligned columns, and the fixture table packs a varying number of entries onto each line. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour, so that format checks pass and later edits show only real changes.

The header holds the shared pieces for the NTFS tests. AllFixtures lists the images, each with its partition number and label. ReadGeometry decodes the boot sector, RecordSector finds a FILE record's sector, MakeAttributeList builds an attribute list, and ReadThroughRuns reads data through a run list or a resident value. It all works. The problem is layout only. The nRecordBytes ternary, the RecordSector return expression and the data.assign call in the resident branch each sit on one long line. ReadThroughRuns wraps its parameters at arbitrary points. Comments such as "// name offset" and the one on nPartition are pushed right with runs of spaces so they line up with nothing in particular. AllFixtures puts three entries on one line, then one, then three, then two, then two, then one. That mix makes a new image easy to misplace and the table hard to scan.

This probably happened because the file was edited by hand and never run through the formatter. The other files touched in the same sweep show the same pattern: long LogInfo calls in the NTFS tree builder, padded comments in the store's schema string, and padded comments in the FAT test helpers. So the fix is to run the formatter over the file rather than adjust lines by hand. Hand fixes would drift from the tool's output again and the next check would flag them. I take whatever layout the tool produces, even where I might prefer something else. Here that means one fixture per line in AllFixtures, a break after the assignment in ReadGeometry, and a break after an addition in RecordSector. The FAT case table in the other helper packs its entries instead, and I accept that difference because the tool decides it, not me.

The main risk is a change in meaning disguised as formatting, so I check that no token moves. The nRecordBytes expression must keep the same operands and order. The negative code still gives 1u << -nCode, and otherwise the code times 512 times nSectorsPerCluster. Wrapping after the equals sign changes neither precedence nor casts. In RecordSector the break falls after the plus, so the sum is unchanged. The ptrdiff_t cast in data.assign stays on the end iterator. In ReadThroughRuns only the line breaks among the parameters change. Names, types and order stay, so callers are unaffected.

The fixture table needs the same care. Every tuple must survive with the same image name, partition number and label: the 4K, 512, 64K and 128K images, hostile.img, mbr.img partition 5, gpt.img partition 2, and the five shapes images at 1K, 2K, 8K, 16K and 32K clusters. Because the tests are probably parameterized over this list, order matters for test names. I keep every entry in place and check that nothing is dropped or duplicated while reflowing.

Comment text stays word for word. Only the spacing before each trailing comment shrinks to one space. That covers "0: the image is the volume; else its partition number" on nPartition and the two name-offset notes in MakeAttributeList. This header is one of several files reformatted together, and the others get the same treatment.

No new test is needed, since behaviour does not change. What should hold is that the fixture-driven NTFS tests build and pass exactly as before, with the same set and order of parameterized cases, and that the format check reports this file clean.